The dry run of a patch has two problems. It still asks the start question, so an unattended dry run sits waiting for a Yes it does not need. Its listing also includes every entry of each version step, including the ".EQU" entries (file the same in both versions) and ".INI" entries (file in neither version). Neither kind changes a file on disk, so they clutter the list of what would change. The dry run should start without asking and list only the entries that would actually change a file.

Today the dry run test has to script a Yes answer, so the run asks the start question even when it will write nothing. I want to drop that question on the dry run path and have the test assert that no Yes/No prompt appears at all. Where the question is raised in the run flow still needs a look. The listing comes from `ListGroup`, which collects a group and appends every name with two spaces in front, so step entries whose action leaves the file alone are printed like real deltas.

I will add a small name helper, `ChangesNoFile`, next to the distribution-suffix helpers, and have `ListGroup` skip matching names only when the group is versioned. Non-versioned groups keep listing everything. The helper first strips any distribution suffix, because an entry like "ABSENT.PAK.INI.#GERMAN" carries its action before the tag. It then looks at the last dot and requires exactly three characters after it with no path separator among them, so a dot in a folder name does not count. It compares case-insensitively, so ".equ" matches as well as ".EQU". Keeping this in the entry-name module rather than inlining a string check in the listing keeps the suffix rules in one place.

The test adds a German ".INI" entry to the 1.05-1.06 step and a lowercase ".equ" entry to the 1.06-1.08 step. It checks that no Yes/No prompt is shown and that the installed tree and registry version are untouched. It also checks that the MAP.PAK delta is still listed, that no log line mentions ".EQU", ".equ" or ".INI", and that the last line is still "Dry run: nothing was written."